Right now the command-line host can only run `info PLUGIN.so`. It loads the plug-in and prints a text report, and nothing else is possible. I want to use it to test MIDI-generating plug-ins end to end. That means I need to put the plug-in in a known state from the command line: load a bank or preset, pick a program, set parameters, name the program, and reseed it so output can be reproduced. I also need to play a MIDI file through the plug-in and capture what it sends back, save programs and banks, dump a MIDI file's events, and get the info report as JSON for scripts.

At present, RunCommandLine knows a single command. For "info", it insists on exactly two arguments. It rejects a second argument that begins with a dash as an unknown option, and then hands the path to Info. Info builds a PluginLibrary and a Host, reports the error text on failure with exit code 1, and prints FormatReport(GatherInfo(host)). The exit codes and UsageError live privately in this file. The argument handling is hand-rolled, so any option at all counts as an error. That is why nothing beyond a bare path can be passed.

The request adds several commands, and most of them share the same pieces. All but dump load a plug-in, accept the same settings options, and apply those settings in a fixed order before doing their work. If I copied the current Info pattern into every command, I would duplicate the library and host setup, the option parsing and the error reporting four times. So I am moving the shared parts into a common module: the exit code constants, UsageError, a CommandArguments parser, SettingOptions, ParseSettings, ApplySettings, LoadPlugin and HostAnswers. Each command then lives in its own unit. Render, preset/bank save and dump each get their own file, and this file shrinks to a dispatcher plus the small Info. Info now parses with a start offset of 1, accepts the settings options and a "--json" flag, requires exactly one plain argument, loads the plug-in, applies the settings and reads the info. It then chooses between FormatJsonReport and FormatReport. Applying settings before reading info matters, because a user who runs info with a preset or set options expects the report to describe that state. I am not keeping GatherInfo here; the report now comes from ReadInfo on the loaded plug-in's host, which is probably defined in plugin_info.

Render wants to show progress only when stderr is a terminal, so RunCommandLine gains an errIsTerminal parameter that it passes on to RunRender. Any caller of RunCommandLine, most likely main and the existing tests, has to be updated to pass it. It is worth checking whether a default value would be wiser. I route "preset" and "bank" to the same RunPresetSave, since both save state and differ only in scope, and that function has to check the "save" subcommand itself.

Some edge cases need care. Options given before the plug-in path, a "--set" value outside the range 0 to 1, and a malformed INDEX=VALUE should all come out as usage errors with exit code 2, not as load failures. When LoadPlugin returns null it has already written the error, so Info only returns the failure code. If ApplySettings fails, its status is returned as is. The usage text has to spell out the order in which settings apply (bank, program, preset, set, name, seed), because the order changes the result. It also has to give the render defaults, 48000, 256 and 1.

Tests should check several things. Info with "--json" must produce JSON, and without it the familiar text report. An unknown option must still produce a usage error with exit code 2. An unknown command must still be rejected. A missing or extra path for info must be a usage error. Settings must be reflected in the info output. Help must list the new commands. Each new command needs its own tests in its own suite, with render output compared across identical seeds to confirm it can be reproduced.

I also need to make sure that whatever declared UsageError and the exit codes is consistent after the move, so that nothing still refers to the old private definitions.